Drawing a plan figure currently needs a calculation result even for the bearing-wall plan, which never shows column marks. It should be possible to draw a plan without a calculation, for example before one has run. Plans drawn inside the report must look the same as now.

`PlanContext` holds `const CalcResults& results`. Its comment says only the hardware plan and the check page use it, through `PlanColumnMark`. In `PlanMode::BearingWall` that function just breaks out. A reference member cannot be empty, though, so every place that builds the aggregate has to have a `CalcResults` at hand. Passing a dummy empty result would hide the real dependency. A `std::optional` of a reference wrapper is heavier than this needs. I'll make it `const CalcResults* results = nullptr` and move it to the last member. That lets a bearing-wall context leave it out of the aggregate initialiser, while `DrawPlanPage` and `DrawCheckViewPage` pass `&results`. `PlanColumnMark` then dereferences the pointer only in the Hardware and CheckView cases.

Every other place that builds a `PlanContext` needs a look so the positional order still lines up. I'm also adding `chapters.fonts = fonts` in `ReportFigureChapters`, probably so fonts can be reached without going through the chapter lambdas. A test should draw a bearing-wall plan with no results. It should also check that the hardware and check-view pages still show the same column marks as before.